The pbzx code declares its own ExtractStats struct, holding counts of files, dirs, skipped symlinks and bytes. Other extraction code in the project is moving onto shared core extraction support. The pbzx code should report the same stats type as that shared code rather than keep its own copy, so that the two cannot drift apart.

Today this header defines pbzx::ExtractStats with four uint64_t counters (files, dirs, symlinks_skipped, bytes) and a defaulted operator==. The CPIO extraction code is being reworked to use a shared core extraction header. That code replaces its private directory creation, NUL-byte path checks, raw open/fchmod calls and related helpers with core::open_output_file and core::set_permissions. A second stats struct beside the shared one is duplication that can drift.

I keep the name pbzx::ExtractStats as an alias for core::ExtractStats and include "core/extract.hpp" here. That way callers and tests that spell pbzx::ExtractStats still compile, unlike deleting the name outright. Before aliasing, I need to confirm that core::ExtractStats has the same field names and defaults and a usable operator==. Tests comparing stats with == should keep passing unchanged. I should also check for anything that forward-declares or specialises the old struct.